On a data folder kept on an NTFS drive (mounted through ntfs-3g) or an exFAT drive (through exfat-fuse), every entry shows as the player's with mode 0777. The lock files are then judged unfit, so the folder's turn, an engine folder's turn, the update lock and the log's move aside are not held. Two launchers on such a drive are not kept apart. Separately, a note telling the player that their data was set aside is handed out once only. If the page never shows it, the note is lost, and it does not say which of the player's things it was. Locks should behave on such drives as on a Linux drive, and each note should stay until the page has shown it.

Today `OwnFolder::turn` and `OwnFolder::try_lock` take a lock only on a lock file of the player's own, and that is judged by owner and modes. The lock tests show how this plays out. A lock file at mode 0777 is refused, with the note "by its modes, others may open it". A refused lock file is neither used nor waited for. On a mount whose owners and modes are the mount's, every lock file looks like that, so the data folder cannot take a turn on that drive. The same module already judges other entries on such a drive by a rule that knows more than the modes, one that shows the player. The locks should use that same rule and not a second, stricter one.

So I let the lock code take a judgement handed in from outside (`LockFileJudge`). `FolderLock` and `try_lock_file` accept a judge, and the folder passes in its own rule. I prefer this to loosening the mode check inside the lock code. On a Linux drive a 0777 lock file must still be refused, and the lock code has no way to know which drive it sits on. The folder does know. The judge only ever sees a regular file. Anything else standing at a lock file's name is still set aside, as everywhere else.

The data folder test has to prove this on three drives: a Linux drive, NTFS, and exFAT. The NTFS and exFAT mounts are skipped with a printed reason when they are unavailable. It checks that the folder's turn and the update lock have one holder at a time, including between two handles of the same folder. It checks that an engine folder's turn is seen as held elsewhere. It checks that a log past `kLauncherLogRotateAbove` waits the whole budget for the turn before it is moved aside, measured with a fake clock so the test does not really sleep. Finally, it plants a folder at the lock file's name and checks that the folder is set aside with its contents kept and a regular lock file made afresh.

One edge case matters here. A thread that already holds the folder's turn gets it again at once. The second "launcher" must therefore run on another thread, or the exclusion test passes for the wrong reason.

For the notes, `take_set_aside_notes` empties the list as it returns it. That is wrong when the answer carrying the notes never reaches the page, for example when its web process ended meanwhile. I replace it with `set_aside_notes`, which returns every unshown note, and `let_go_set_aside_notes(id)`, which drops notes once the page says it showed them. Each note gets an `id` counting from 1 in the order the entries were set aside. The page can then acknowledge "up to here", and notes set aside later still join the list. Each note also gets a `PlayersThing`, so the page can name what it was (settings, log, sessions, engine folder and so on) and say what the player has now. The bool `told` in the existing case table becomes an optional `PlayersThing`, empty for files such as update-result.txt that hold none of the player's data.

The existing tests must move to the new calls. They should pin down that the note carries id 1 and the right thing. They should show that asking twice returns the same notes, and that after letting go of id 1 the list is empty. The system-info answer needs a matching test that letting go of 2 keeps note 3 and that later set-asides join it. The header's wording that pointed to `take_set_aside_notes` needs updating too.